The panel's labels are cut short on Linux: "PRESET", "SMOOTHING" and the logo do not fit their boxes. The boxes are sized for the narrow "Trebuchet MS", and the wider DejaVu Sans that replaces it overflows them. Text should fit again, with a fallback kept for machines that lack a narrower face.

Right now the layer's fontconfig aliases in kAliases map "Trebuchet MS" to a single preferred family, DejaVu Sans. That face is some 15 to 25 % wider than Trebuchet, and the panel's boxes were sized for Trebuchet, so labels get truncated. Trebuchet is a narrow humanist sans, and Carlito (fonts-crosextra-carlito) is a humanist sans just as narrow. I put Carlito first in the same prefer list and leave DejaVu Sans after it. That keeps one alias, and a machine without Carlito still resolves to a face it has. I would rather do this than shrink the font sizes or widen the boxes, because those are sized for the intended metrics. The build needs to install the Carlito package, and the comment in the font header has to name the new mapping.

In the tests, ResolveFontFamily("Trebuchet MS") should now return "Carlito". The pixel-size check for a cell height of 14 also needs another look. Carlito's ascent plus descent probably equals its em, so its pixel size can reach the full 14. Strict less-than becomes less-or-equal, while the line height stays pinned at 14.